When a restore block goes to a port whose driver takes all of it at once, the sender finishes in a moment while the line still needs seconds to carry the block. A pseudo-terminal does this, and so do many USB adapters that report nothing queued. In that window Esc twice does not stop the restore, because the block no longer counts as under way. A restore stopped there also reports the wrong number of bytes sent. Pressing Esc twice should stop such a block in the driver. The outcome and trace should then state how many bytes can really have reached the system.

Today the view asks its block whether it is under way without giving a time. It treats the block as finished once the sender has handed every byte to the driver. On a port that queues nothing visible, that happens almost at once. After that, a second Esc within the force window no longer sets the forced stop. The course ends as if the block had gone out whole, and the count of bytes sent is the whole block, though the purge may have thrown most of it away.

The fix I want is a small, clock-driven tracker for the block. It is told when the block begins, with its total including the closing line feed and a start time. It is told how much has been sent and what the port still holds, or -1 when the port cannot tell. It is told whether the send ended and whether the block went whole. From that and a line rate of 960 bytes a second it answers two questions for a given time: is the block still under way, and how many seconds remain. I prefer this to trusting the driver's queue count, because that count is exactly what lies on these ports. The tracker also remembers whether the sender is done. RequestCancel can then purge the driver instead of signalling the sender, and EndCourse can mark a forced, cancelled outcome with the bytes carried at the stop. The restore course needs the same figure for its receivable bytes.

The edge cases matter. A send given up halfway is not under way. Nothing sent yet is not under way either. When the port does report a queue, the remaining time should come from what it holds and what is not yet sent. For a stop after the handover, the carried count is the total minus what the purge took back. It is clamped at zero when the purge reports more than the block. It is the whole block when the purge took nothing back. When the port cannot tell, the count falls back to what the line can have carried by the moment of the stop.

Tests should pin down each of these with fixed time points from a zero epoch. Under-way and seconds-left should be checked across the cases: right after a handover all at once, halfway along the line, and just past ten seconds for 9600 bytes. Carried-at-stop should be checked for each purge answer. The block must also not be under way after the stop.